Object and project files accept sizes, tile numbers, movement types and flags that the tables and code using them cannot handle. Tile and bar sizes of zero or any huge value pass, as do out-of-range cell numbers and movement codes. Such values should be refused at their line when read, and refused before a file is written, with a message naming the value and its allowed range.

Right now the header offers `readBounded` and `checkBounded`, which only take an upper bound. Tile and bar sizes pass `kAnySize`, which is `int` max, so only negatives are refused and a width of 0 gets through. The project reader has its own local `readInRange` with a min and max, but nothing else can use it. Obstacle flags, movement types and background cells are read as plain integers with no check at all. I'll move the min..max read into the shared objects checks, next to a matching `checkInRange` for writing. Both will build the same message, so reading and writing report it the same way. Then I'll drop `kAnySize` and give sizes the range 1 to `kMaxPictureSide`.

The project reader will call `objects::readInRange`. It also gets a 0..1 check for the obstacle flag and a 0..`kMaxMovementType` check for movement types. Background cells are read in one fast batch, so I'll check them afterwards and work out each cell's line number from the reader's current line. That arithmetic is the risky part, so a test should confirm that a bad cell is reported at its exact line. Tests should also cover size 0 and `kMaxPictureSide`+1 being refused on read, and on write with no file left behind.